On Windows, the existence check treats a name ending in a dot as if the dot were not there, so it can report a different file as present. Existence checks should look at the exact name given, so trailing-dot files are judged correctly and nothing unrelated is mistaken for them.

Today OnDisk builds a QFileInfo and returns true if exists() or isSymLink() holds. On Windows the path goes through the usual Win32 normalisation, which drops a trailing dot from the last component. So asking about "name." really asks about "name", and the answer can come from a different file entirely. That breaks any logic that depends on knowing whether the exact entry is there.

I want the Windows branch to ask the file system with the literal name. The file already has ExactWindowsPath, which probably produces a form that skips that normalisation, so I pass its UTF-16 data to GetFileAttributesW and treat anything other than INVALID_FILE_ATTRIBUTES as present. That avoids QFileInfo altogether. I would rather not strip or compare dots myself, because that would copy Windows rules by hand. GetFileAttributesW looks at a link itself rather than its target, so a broken symlink should still count as present, as the isSymLink() check does now. I still need to confirm that. Other platforms keep the QFileInfo version. A test should create "a" with no "a." and check that OnDisk("a.") is false. It should also create a real "a." and check that the answer is true.